When a trash entry is being undone or cleaned up, the code deletes the leftover `.trashinfo` description by name alone, after checking that the file carries the entry's tag. In a shared trash folder, another user could put her own file at that name in the meantime, and it would be deleted. Only the exact description file that was read and found tagged should be removed. A file that has since replaced it must stay.

Today the loop over `m_entry.members` calls `Trash::isTagged` on the info file for a place that has an `inTrash` name but is not `trashed`. If the tag matches, it does a plain `unlinkat` on `inTrash + Trash::infoSuffix()`. The check and the unlink are two separate steps on a name, so whatever sits at that name when the unlink runs is what gets removed. Elsewhere this gap is being closed through `MadeFileRemoval`, which removes a name only while it still refers to a given device and inode.

So I give `isTagged` a `struct stat *` out-parameter. It hands back the stat it took of the file it opened and read. I then call `MadeFileRemoval::removeIdentified` with that `st_dev`/`st_ino` and count the result as removed only when it reports `Outcome::Removed`. What the trailing `true` argument controls still needs a look. Existing callers of `isTagged` probably need the pointer to default to null.

A test should swap in a different file at the info name after the tag check and confirm that this file survives.